The map-timing tool never notices a window that the launched command maps with override-redirect set, even when that window's _NET_WM_PID names the command. An example is a banner kept above full-screen windows. Such a command times out or gets the wrong window. The tool should count these windows and still ignore stray unmanaged menus and tips that name no owner.

Today, in waitForMap, each map notify is accepted when --any is given. Otherwise it is accepted only if the window is not override_redirect and its owner from windowPid is either the command's pid or -1, meaning no _NET_WM_PID. So override_redirect rejects a window outright, even one that clearly says it belongs to our process. The override_redirect check exists to keep transient menus and tooltips without an owner from being mistaken for the application's window. That reasoning does not apply when the window names our pid, because then ownership is certain.

I will split the condition. The window is accepted if --any is given, or the owner equals pid whatever its override_redirect, or it is managed and has no owner. Windows owned by another pid stay rejected. I will also update the --any help text so it says the ownerless fallback applies only to managed windows, and add a short comment at the condition. A test should check that an override-redirect window carrying the command's pid is taken, and that an override-redirect window with no _NET_WM_PID is still skipped.